Several test programs each carry their own identical copy of the same store fixture: a struct holding a LodexStore pointer, a setup that opens a fresh test store, a teardown that settles pending work and asserts the store is finalized, and a local ADD macro that registers fixture tests. The store, category, route and location filter/sort tests all repeat this. Any change to how a fixture store is prepared or torn down has to be made in every copy. The fixture and the way fixture tests are registered should live in one place and be shared by these test files.

Today this store test file, like the category, route and filter/sort test files, defines its own Fixture struct with a single LodexStore pointer. Its fixture_setup calls lodex_test_store_new, and its fixture_teardown calls lodex_test_settle and then g_assert_finalize_object on the store. In main, a local ADD macro wraps g_test_add with those two functions, and it is undefined again after the fixture tests are registered. The copies are identical down to the teardown order.

The problem is plain duplication. The teardown carries real meaning: it settles idle work before checking that nothing still holds a reference to the store. That rule should be stated once. If one copy drifts, for example by settling differently or dropping the finalize check, the tests stop agreeing on what "clean" means, and that is easy to miss. Each test file already includes the shared test utilities that provide lodex_test_store_new and lodex_test_settle, so those utilities are the natural place for the fixture.

I plan to move the fixture into the shared test header and rename it StoreFixture, because a bare name like Fixture is too generic once it is shared. The registration macro goes there too, as LODEX_TEST_ADD, so the files no longer define and undefine ADD themselves. The setup and teardown must behave exactly as they do now: create the store with lodex_test_store_new, then on teardown call lodex_test_settle before g_assert_finalize_object. The header is included by C++ test files, so the functions there probably need to be static inline to avoid duplicate symbols. I also need to check that the header-level names do not clash with anything each file defines locally.

In this file every fixture test changes its first parameter from Fixture * to StoreFixture *. The body of each test stays the same, since they only use f->store. All thirteen fixture registrations, from "/store/identity" through "/store/busy", keep their paths and switch to LODEX_TEST_ADD. The plain g_test_add_func registrations that follow, such as "/store/open-failures", stay as they are, because they do not use a fixture. The category, route and filter/sort files get the same treatment. Other test files that carry their own copy probably exist too and still need a look. I could instead have each file keep its typedef and only share the setup and teardown functions. That would still leave a per-file struct and macro, which is the repetition I want to remove.

There are a few edge cases to watch. Some tests, such as test_store_remove_other_store and test_store_hears_changes, create a second store with lodex_test_store_new and manage it themselves. The fixture must not touch those, and it only ever owns f->store. test_new_null in the filter file takes the fixture without using the store, and that stays fine. The macro has to expand to a g_test_add call with a NULL test data argument, matching the current nullptr, so that the tests' unused gconstpointer parameter keeps working.

No new test is needed, because the existing suites are the check. Every registered path should still run and pass under each program's main, which returns through lodex_test_run_with_bus. The finalize assertion should still fire after every fixture test, so a leaked reference to the store still fails the test that caused it.